Several small things go wrong around opening and saving projects. A file that fails to open on the command line or through File Open still lands in the recent-files list. A recent entry that can no longer be opened stays in the list unless the read reports "file not found" in one particular way. The first Save titles the window after the new file but leaves the project with its old name, so the title, the windows and later default file names disagree. And a project that was just saved still counts as modified, so Open or Exit asks whether to save it again.

Right now `OpenProjectPath` calls `recent_.Add(path)` and `CommandsChanged` as soon as `ProjectTextOf` returns text. That is before `ReadIntoNewProject` has run. If the read returns no project, the program carries on with the start-up project, but the path is already in the recent list. I am moving the add until after the null check on `project`. That way only a file that actually opened is offered again. The command-line test can check that the list is empty after such a start.

`OnRecentFile` keeps entries too readily. When `ProjectTextOf` fails, the code returns on purpose with "the entry stays". When the parse fails, the entry is removed only if `result == -1`. Any other failure hits a bare `if (!project) return;`. An entry that failed once will fail the same way next time, so I want every failed open to drop it. I am adding a small local lambda that calls `recent_.Remove(k)` and `CommandsChanged`, and using it on both failure paths. The not-found message stays tied to `result == -1`, since that is the only case it describes. `ProjectTextOf` probably reports its own failure, because the new test expects a "Could not open file" message. I still need to check that. The test puts two entries in the list, opens the newest one, which points at a missing file, and checks that only the other one is left and the title still says Untitled.

For saving, `WriteTo` returns true on `rc == 0` but never touches `project_->modified`. The existing test works around this with "if modified, answer No". I am clearing the flag in `WriteTo` itself on success. Every save path goes through it, so there is one place to do it. A failed write leaves the flag alone, which is right. The test can then assert outright that the project is no longer modified after a save.

`SaveProject` and `SaveProjectAs` both contain the same file dialog and write sequence. They differ in one way: the first Save calls `SetTitleName(ProjectNameFromPath(...))` without calling `SetName`. So the title says "first" while the project, and every window that reads its name, still says "paternity". I could just add `SetName` to the Save branch. A cleaner fix is to pull the dialog, write and adopt steps into one `SaveUnderNewName`. It sets `saved_under_name`, the file path and the name only after a successful write, and both commands call it after `AcceptLeftOutData`. The existing test expectation that Save does not rename becomes "the first Save names the project after its file".

Setting the title directly after a rename is not enough. Some other windows save the project before a calculation or a search, and the pedigrees dialog is one of them. That save can rename the project behind the app's back. So I am adding `ShowProjectName`, which sets the title from `project_->GetName()` when a project exists. I am wrapping every command entry in `RebuildMessages`, including the recent-file range, so that it runs after the handler. `SaveUnderNewName` calls it directly. The pedigrees dialog should also refresh its own project-name label after `SaveProjectBeforeRun`, so that it shows the new name.

There are edge cases to check. A cancelled dialog must leave the name and the path unchanged, and so must a failed write. Save As on a project that was already named must rename it again. `ShowProjectName` must do nothing when there is no project. The tests should cover the title and the name after the first Save and after Save As, the modified flag after a save, the empty recent list after a failed command-line open, and removal of a recent entry that could not be opened.